The photo ledger is built one way only. The code that makes the PDF and its summary CSV is given just the judgement lines and the previous inspections. It has no way to receive the survey header (件名, 調査者, 会社, 天候, 使用機器) or the page form, which is three cracks per page or six photos per page after each pole's table. The ledger dialog is meant to let the user choose these and have them reach the output. The ledger-making entry points need to carry everything that shapes a ledger together, so that new choices can reach the PDF without widening every signature again.

Today writeLedgerFiles takes the day, a JudgementLines and a nullable PreviousInspections pointer. It uses the lines to render the PDF through renderLedgerPdf, and it uses both the lines and the previous inspections to build the summary CSV. makeLedger takes the same pair and packs them into a LedgerJob, which has separate lines and previous fields, and hands that job to makeLedgerFiles. This happens twice: once on the early path where the day folder is missing, and once on the path with the progress dialog. Nothing in this chain can carry a header or a form. The renderer calls planLedger(day) with no form, so the layout is fixed.

I'm putting everything into a LedgerOptions value from the ledger PDF header. That value holds the lines, the header, the form and the previous inspections. This file then passes one object from makeLedger down through LedgerJob to writeLedgerFiles, and on to renderLedgerPdf. I could instead add header and form parameters beside the existing two. But makeLedger and writeLedgerFiles already take many arguments, and every later choice would mean editing each call site again. LedgerJob already acts as a bundle, so it holds options in place of lines and previous.

summaryCsv still wants only the lines and the previous inspections. I'll pass options.lines and options.previous to it rather than change its signature, because the CSV has nothing to do with the form or the header. renderLedgerPdf gets a new overload that takes LedgerOptions. The old overload taking JudgementLines stays, wrapping the lines in a default LedgerOptions, so existing callers that only have lines keep working. writeLedgerPdf moves to the options type. LedgerPainter takes options, keeps its m_lines copy and adds its own copy of the options.

One edge case is the default. A default-constructed LedgerOptions has to behave like the old call with empty lines and a null previous. The benchmark and the tests rely on this when they pass LedgerOptions {}. Per the new settings header, LedgerChoices defaults its form to ThreePerPage, but I still need to check what default LedgerOptions itself gives form. Form1 spells out LedgerForm::SixPerPage with an empty header, and that is probably the current layout, so that call site stays as it was. previous is still a raw pointer taken from m_previous.get(). Form1 holds the shared_ptr across the synchronous makeLedger call, so the lifetime is unchanged. Copying options into LedgerJob copies that pointer, not the inspections it points to.

The other updates are the declarations in the ledger dialog header, which now needs the ledger PDF include, the benchmark, the Form1 call, and the dialog tests. The tests should pin down that a default-options ledger still writes both files into the day folder with empty notes. They should also pin down that the both-or-neither guarantee holds under cancel and write failure through the new signature. Then a test should check that passing a form reaches planLedger, for example through the page count differing between ThreePerPage and SixPerPage for the same day.